A host running the viewer with a timeout can still be stuck past that timeout while a single paint draws very many tiles. Its wait loop only checks the clock between messages. Hosts need a way to give the control a paint deadline, so that a paint still drawing when the deadline arrives stops early, leaves the picture incomplete, and lets the window be painted again later.

Today a paint only gives way when `InputPending::ShouldStop` sees pending mouse-wheel input through `IsInputPending`. Nothing the host controls can cut a long paint short. A host such as the viewer session waits with a timeout but looks at the tick count only between two messages, so one long paint can overrun it. The core already has a similar hook for scroller runs, `SetPlayDeadline`, which the host reaches through the `IScrollerPlay` interface. I'll mirror that. The core gets a paint deadline in tick-count milliseconds, with 0 meaning none, and `IsPastPaintDeadline` becomes true once the tick count reaches it. `ShouldStop` returns 1 on either input or the deadline. Because an interrupted paint takes the same path as one interrupted by input, the picture stays incomplete and the window is painted again.

I'm exposing this as a separate internal interface, `IPaintDeadline`, rather than adding a method to `IScrollerPlay`. Paint deadlines have nothing to do with scroller play. On `CKaViewer`, the interface joins the `Extend` list and forwards to the core. The host sets the deadline to now plus its timeout, at least 1 ms so it never becomes 0, and clears it to 0 on scope exit so later paints aren't cut short. A test should set the deadline to the current tick, force a paint, and check three things: the picture is neither complete nor final, and the update rect is not empty. Then, with a deadline far in the future, a repaint should finish with the picture matching the source exactly.